On AVX2 processors, only a subset of blend operators gets the vectorised row kernels. Composite records whose destination operator is the plain lerp over a Normal base still go pixel by pixel when AVX2 is picked. The same holds for the multiply merge operator. The soft light, colour burn, colour dodge and vivid light modes also need AVX2 rows to match the SSE2 side. The wanted outcome is that these records and operators run as AVX2 rows, giving results identical to the per-pixel path, so that layer compositing stays fast on AVX2 machines.

Right now the AVX2 translation unit builds one table, kAvx2Entries, from PG_BLEND_VEC_ROWS and PG_BLEND_VEC_OVER. avx2RowKernels looks an operator up in it and returns its row and fill kernels. The shared list is gaining soft light, burn, dodge and vivid light as KLerp kinds, and those come in through the existing macros. Two things are still missing here. The first is the multiply merge entry, which the shared header exposes as PG_BLEND_MULTIPLY_MERGE_ENTRY, so I append it to the same table. The second is the composite records.

Composite records are keyed differently. They are looked up by source operator, and what they hand back is a different per-pixel operator plus rows. So I am not forcing them into Avx2Entry. I add a separate Avx2OpsEntry table, built from PG_BLEND_VEC_OPS with PG_BLEND_OPS_ENTRY. I also add avx2OpsRowKernels, which fills SRowKernels with the entry's pixel, row and fill. It is declared in the header next to avx2RowKernels. The non-AVX2 build needs a stub returning false, just like the existing one, or linking breaks.

The entry macros probably lean on composite_core.h for blendMultiplyMerge and the record operators, and on type_traits, so both includes go in. The caller that picks AVX2 over SSE2 for records still needs a look, to make sure it calls this function only when the processor has AVX2.

Tests should cover two things. Every record over a lerpPixelRgb base must give a row output equal to the record applied per pixel, regardless of start colour and flags. Records without rows must stay pixel by pixel. blendMultiplyMerge also joins the operator list checked against its per-pixel form.